The software back end's `soft` and `platform` functions sit in the global namespace under short, generic names. Other code could easily clash with them. They should be reachable only under the project's `pm` namespace. The headless session, and every other caller, must still build and behave exactly as before.

Today `headless_session`, inside `namespace tools`, reaches the back end by the short names `soft::set_depth`, `soft::window_create`, `soft::window_destroy` and `platform::object_delete`. Those resolve only because `soft` and `platform` sit at global scope. Once they move under `pm`, these calls no longer name anything. I fully qualify them as `pm::soft::...` and `pm::platform::...`. I don't add a using-directive, because that would pull the generic names back into view and undo the point of nesting them. Writing the name out in full also keeps each call site unambiguous inside `tools`.

The calls themselves and their order stay the same:
- The constructor sets depth 32, creates a 1×1 window and attaches it.
- The destructor deletes the palette only when it is non-null, then destroys the window.

Every other caller needs the same edit: the C shim `pm_soft_*`, the fuzz harness, `web_port`, and `start_pixmora`. I should search the project for any leftover bare `soft::` or `platform::` uses. A build of all targets is the real test. A headless construct-and-destroy run should also leave the live-object counts unchanged.